Saving a configuration rewrites the General table only from the key/value strings the read produced. General rows written by other tools that do not read back exactly are silently changed or merged on every save. This includes BLOB values, keys or values that are not valid UTF-8, and two stored keys that read as the same key. Entries the application never touched should be stored again exactly as they were, both under the same path and when the configuration is saved under a new path. An entry the application changes or removes should replace those rows.

Today ReadGeneral only fills the GeneralTable, and WriteGeneral makes the stored rows exactly those of the table. So a BLOB value comes back as text, bytes that are not UTF-8 are replaced, and two stored keys that decode to the same u16string collapse into one row. Record tables already avoid this through KeptCells, which keeps the stored values and puts them back while the member still holds what the read gave it. I'll extend that same store rather than invent a separate mechanism, so CfgCopyKeptCells and CopyFrom carry General rows to a new path too. The kept rows will be stored by decoded key, with the value as read.

ReadGeneral will take a KeptCells* and replace its General rows. WriteGeneral will take the kept cells and write the stored rows whenever the entry still equals valueAsRead. Every caller, including ReadAllTables and CfgWriteAllTables, must pass store.kept(). A test should cover a BLOB, a key that is not UTF-8, a colliding key, and a copy to a new path, plus a changed entry and an erased entry.